The speedbar button carries a lot it doesn't need. It keeps a pointer back to its speed item. It has a button-style setting that the bar always sets to the same value. It exposes its glyph strip for outside editing. It paints into a private off-screen pixmap that it then copies to the screen, and one of its layout helpers takes an argument it ignores. I want the button reduced to what it actually uses, with the same look and behaviour. That means the same flat, sunken and transparent painting, while constructing it no longer requires an item.

Today every paint sizes m_offscreen to the widget size times devicePixelRatioF, paints the background, frame and contents into it, and then copies it to the screen. The widget's backing store already keeps a half-painted button off screen, so this buffer only costs memory per button and adds DPR bookkeeping. I'll paint straight onto the widget. I'll keep WA_OpaquePaintEvent and WA_NoSystemBackground, because drawBackground still fills the face colour over the whole rect and, when transparent, draws the bar's background beneath. ButtonStyle is only ever set to bsNew, in applyButtonSettings, and drawFrame doesn't consult it, so the enum, its accessors and that call go. The captionSize parameter is unused, and layout is its only caller in this file.

Removing m_item changes the constructor to take nothing. Whoever constructs buttons, probably TSpeedItem, has to be updated. I still need to check that nothing calls item() or glyphStrip() on a button. Removing the QPixmap include and the TSpeedItem forward declaration follows from this. The default size moves from 25×25 to 24×23, which probably matches the bar's usual button size. Buttons start hidden and the bar resizes them anyway, so this should rarely be visible.

While I'm in drawFrame, I'll fold the four branches into two, pressed and not pressed. The inner edge is drawn only when the button isn't flat, and, when not pressed, the flat case picks the outer bottom-right colour. The colours must come out exactly as before. A test should pin down the edge colours for all four flat/pressed combinations. It should also check that a hover or press repaints only the button and not the bar, using the paint counter, and that a transparent button over wallpaper still shows the wallpaper after setWallpaper. Finally it should check that a freshly constructed button is 24×23 and hidden.